The battle-time behaviour of the controls screen (F1) is covered by its own test, which starts a whole separate battle just to show that opening the controls holds the battle and its sound. That duplicates the pause test's setup. It also checks less than it should: it counts the sound's pause calls without checking their order, and it never confirms that opening the controls leaves the volume and settings alone. I want the pause test to cover F1 in battle as one more way of holding the battle. Then a single run shows how pausing and the controls screen interact.

Today the Pause fixture drives one battle through a scripted series of taps. A Pause tap lands at yield 40 and P at 50, a lost frame spans yields 30–31, and Escape quits at 56. The test then checks the recorded frame checksums, that "PAUSED" is not drawn on the pass ending at 42, and that `Sound.PauseAll` is called with the sequence true, false, true. It also checks that settings are read once and never written, and that the sound's level is left alone. Separately, `ControlsScreen.InBattleItHoldsTheBattleLikeAPause` clicks Start, taps F1 at 10 and Space at 20, and checks four things: the checksums hold from 11 through 20, the battle moves again after 21, "CONTROLS" is drawn, and `Sound.PauseAll` is called exactly twice.

That second test is weaker than it looks. A count of two would still pass if the two calls were both true, or came in the wrong order. It also says nothing about settings or volume, even though the controls screen holding the sound is exactly where a stray volume write could creep in. Folding the F1 case into the Pause test gets all of those guarantees for free, because the pause test already asserts them over the whole run.

I'll put F1 at yield 44 and Space at 47. Neither pause key covers that gap. The pass ending at 42 does not draw "PAUSED", so the battle is running there, and probably the Pause tap at 40 is the one that lets it go. Opening the controls at 44 should freeze the checksums for 45 through 47. After Space closes the screen, the battle should move again, so checksum 49 differs from 48. "CONTROLS" should be drawn on the pass ending at 45. P at 50 then pauses as before, and Escape at 56 quits. The expected `Sound.PauseAll` sequence becomes true, false, true, false, true. The F1 and Space pair adds a hold and a release before P's final hold, and the assertion now pins both order and values instead of a count.

One edge needs care. F1 must be pressed while the battle is genuinely unpaused. Otherwise the test would only show that the controls screen opens over a pause, not that it holds a running battle. That is why I anchor the new taps after the pass at 42, which is known to be unpaused. The gap to P at 50 leaves room for the closing frame and one free-running frame before the next pause.

The header comment on the Pause test should mention F1's controls, and the sound comment should drop the old "on, off, on again" wording for something that holds as the sequence grows. The standalone in-battle controls test then goes away. The remaining ControlsScreen test still covers the screen on the selection screen and that any key or a click closes it.